TrackWriter::finish hand-builds a promise, starts it and shares it into a queued closure just to hand a file path back to a coroutine. That plumbing is noisy and easy to get wrong. Finishing a track should read simply: do the close work on the writer's queue and yield the path.

Right now finish() creates a QPromise<QString>, takes its future, calls start(), then moves the promise into a shared_ptr so the copyable lambda passed to queue_->async can capture it. Inside, it locks the weak State, moves out state->file and closes it in a try block, then calls addResult(path) and finish() by hand. It only exists because async returns nothing. I want to lean on the queue's run, which I expect takes a callable and returns a QFuture of its result. I still need to confirm that run exists with that shape and does the same queued execution. With run, the lambda just returns path, and the promise plumbing and the QPromise include go away.

The failure cases must stay as they are. The path is still returned when the State has expired, when no file is present, and after the catch branch. A test should pin down that co_await finish() yields path_ in the normal case and also after the writer's state is gone.